When a reserved programme moves to new times, the watch command neither notices nor tells the user what happened to its reservation. The recorder follows such moves itself, so it should not be asked to reserve again. The command should instead report, for each moved reservation, whether the recorder kept a reserve at the new time, lost it, or could not be asked.

Right now this file only hands new matches to the recorder through reserveWithRecorder and collects what it reserved and what it refused. Remembered time changes never reach it. One idea is to re-reserve a moved programme, as the companion-tool path probably does when it renews moved reservations. That would be wrong for the recorder, because the recorder tracks moves on its own and a second add would probably conflict with its own reserve. So I only need two helpers here. movedReservations takes the remembered changes that alter time and are not cancellations, builds a ProgrammeRecord at the new channel, start, stop and title, and keeps it only if isRemembered finds it in kReservedSection. followingReserve converts that record with reserveRequestOf and looks through the listed reserves for the first that matches either by programme id when it is positive or by channel id and an exact startAt match. It returns null when nothing matches.

The watch CLI now lists reserves once and prints one line per move. It builds the RecorderClient before the early return, so moves are reported even when there is nothing new to reserve. Tests should check that cancelled and untimed changes are skipped, that a record not reserved at its new times is dropped, and that the lookup falls back to channel plus start.